The archive writer, its tests, the benchmark and the SQL tokenizer fuzzer are formatted inconsistently. Some lines run past 100 columns. Wrapped conditions put `||` and `&&` at the start of the line. Namespace and struct braces are placed differently from one place to another. Include blocks are grouped differently in each file. The result is noisy reviews and churn whenever someone touches one of these files. I want every affected source file to follow the project's formatting rules consistently, with no change in behaviour, so that later changes show only real edits.

Right now the archive writer source is readable but inconsistent. `namespace {` opens its brace on the same line. The local anonymous struct in `unixPermissions` puts its brace on its own line. The destructor `~ArchiveWriter` is squeezed onto one line. Several calls go well past 100 columns: the `zip_set_archive_comment` check, the `zip_source_file` call, the `zip_set_file_compression` condition and the `mode` computation in `setEntryAttributes`. The multi-line `outside` test in `entryNameFor` puts `||` at the start of each continuation line, while the condition in `addFolderContent` already puts `||` at the end. So the same file mixes two operator-wrapping styles.

The cause is simple. These files were formatted by hand or under different settings, and nothing holds them to one style. The test file, the benchmark and the fuzzer have the same drift. The test has leading `|` in the default `permissions` argument of `writeFile` and a brace-on-next-line `Fixture` struct. The benchmark puts `sourceFolder` on one line and has a long `entryInfoList` loop header. The fuzzer has long `fprintf` and condition lines. Fixing only the archive writer would leave the inconsistency in place, so all of them get reformatted together under one set of rules.

The rules I settle on are these:
- a 100-column limit;
- binary operators at the end of the line, not the start;
- the namespace opening brace on its own line;
- struct braces attached;
- namespace-scope function bodies never collapsed onto one line. Short in-class members such as the test's `path` helper stay on one line.

I apply this mechanically rather than hand-editing, because a formatter gives a result anyone can reproduce. The alternative the code hints at is keeping the leading-operator style that `entryNameFor` and the test already use. I reject it because the condition in `addFolderContent` already ends its lines with the operator.

Include ordering needs care. Today `gtest/gtest.h` and `benchmark/benchmark.h` sit in their own block above the project headers. `zip.h` is separated from the Qt headers by a blank line, and the fuzzer separates Qt from the C++ standard headers. Under the new grouping, all angle-bracket includes form one sorted block after the project headers. This moves the gtest and benchmark headers after `archive/archivewriter.h` and merges `zip.h` into the Qt block. I need to check that `archivewriter.h` and `zipinspection.h` are self-contained, since they now come first and can no longer lean on gtest headers pulled in ahead of them. The headers probably already include what they need, but that still needs a look.

A few wraps come out awkward. The `zip_set_archive_comment` test now ends with `<` and puts `0` alone on the next line. The `entryInfoList` chain in `addFolderContent` breaks before `.entryInfoList`. These read slightly oddly but are correct, and hand-tuning them would defeat the point of a reproducible format. The `bits[]` table in `unixPermissions` becomes two entries per line with aligned columns. The order of the flag and bit pairs must stay identical; only the layout changes.

No test should need new assertions, because nothing observable changes. Names and logic stay the same: the permission bits, `DeflateDefaultLevel`, the `outside` conditions, the error strings passed to `fail` and `failFromLibzip`. What the existing suite must pin down is that everything still builds and passes unchanged. That covers the archive writer tests on entry content, times and permission modes, the benchmark still compiling against `ArchiveWriter`, and the fuzzer still building. A formatting check on these files would keep them from drifting again.